A middle click on a single map pixel should open the web map at that pixel, the same as Alt+click does. It should do nothing when it lands on a shown panel button or when the pointer moves between press and release. The status bar's fixed text should tell users the web map opens with 中/Alt+クリック. That hint has to fit whole in its pane beside the coordinate readout, so nothing gets clipped.

The status bar test already checks that panes 2 and 3 start blank and that pane 2 holds 56 characters. Pane 1 is the fixed hint text, and today it probably names only Alt+click, or nothing about the web map. Once the middle button works, the hint should say "中/Alt+クリック". Because that text gets longer, the pane widths have to be worked out from the font: pane 1 at least as wide as the horizontalAdvance of its own text, with its right edge strictly left of pane 2's left edge. Pane 3 must still end within the bar's width. I'll probably need to size pane 1 from QFontMetrics rather than use a fixed width.

The frame test should assert all four points, and it needs QFontMetrics included. The click behaviour itself is tested elsewhere. A press and release on the same pixel opens the web map, unless that spot is a shown button. A spot where a button is hidden counts as map, and a release with no press of its own does nothing. The web map opens at the clicked pixel in the current viewport, even when the view changed under a pointer that has not moved.